Top-level windows created through the backend can only be titled, moved, resized and raised. Applications cannot minimise, maximise or restore a window, and cannot give it an icon. The layer also measures every window with its own nominal frame, even when the real window manager draws a different one. That makes outer sizes and positions drift from what the desktop actually shows. These controls and the real frame size are wanted from the backend.

The TBackend interface today offers only window creation, SetWindowTitle, SetWindowBounds and RaiseWindow, plus access to client-area pixels. So the layer has no way to ask for a minimised or maximised window, or to set its icon. It also has no way to learn the decoration the window manager really draws, so it falls back on a nominal frame of its own. I'll add three virtual methods. One sets the window state from a small Normal/Minimized/Maximized enum. One takes a TSurface of any size as the icon. One reports the frame into a TFrameExtents struct with a side per edge, and returns a bool.

I'm making these non-pure with do-nothing defaults, unlike the existing pure virtuals, so backends that lack a window manager, or don't yet support these, still compile and behave as they do now. The frame query returns false by default, and the layer keeps its nominal frame in that case. That also covers a real backend before the window manager has framed the window. A state set on a hidden window has to apply once the window is shown, and I'll say so in the comment. TFrameExtents gets a defaulted operator== so callers can detect when the frame changes. Concrete backends and the layer's measuring code still need to be updated to use these. Tests should pin down the defaults: setting state or icon is harmless, and the frame query reports false and leaves the layer's nominal measurement in use.